A request's cancellation lock is a plain, non-reentrant mutex baked into the object. Code that holds it and then calls an accessor that takes it again can deadlock. The lock also can't be read or replaced the way the request's other settings can. The lock should be reentrant, reachable through the normal settings accessors, and owned separately by every request, including derived copies such as the HEAD twin. Separately, the periodic status timer is stopped and replaced by hand in several places. Replacing or clearing it should always stop the old timer exactly once.

Today `cancelledLock_` is a mutex member. Every guarded section locks it directly with `std::lock_guard` or `std::unique_lock`: `checkRequestStatus`, the upload and download progress delegate getters and setters, `url`/`setURL`, `main`, the redirect paths, `handleNetworkEvent`, and the HEAD twin setup in `HEADRequest`. `main` holds that lock around its whole body. From inside that body it probably reaches accessors that lock it again, and a non-recursive mutex deadlocks on that. The lock also can't be exposed or swapped like the request's other properties.

I'm turning the lock into a shared `plat::RecursiveLock` held as an ordinary atomic setting. The constructor creates a fresh one, so each new request, including the HEAD twin, gets its own. Every guarded section then goes through a small holder that takes a copy of the current lock object, locks it, and unlocks that same object. I want the holder rather than locking the getter's result inline. If someone replaces the lock while a section is running, the unlock must still land on the object that was locked, not on the new one. Every existing lock site needs converting, including the ones in the other source files. The includes need `<mutex>`.

The status timer has the same duplication. `updateStatus`, `handleStreamComplete` and `startRequest` each invalidate and reset `statusTimer_` by hand. I'm folding that into one setter. It invalidates the previous timer only when it exists and differs from the incoming one, so setting the same timer twice doesn't kill it, and clearing an absent timer does nothing. It keeps `self` alive while it works, because invalidating a timer may drop a reference the request depends on. `startRequest` still reads `statusTimer_` afterwards to add it to the run loop, so the setter must store the timer before returning.

Tests should pin down several things. Re-entering the lock on one thread while `main` holds it doesn't block. The HEAD twin's lock is a different object from the original's. Starting a request twice leaves only the newest timer running. `updateStatus` on a finished request, and stream completion, both leave no timer. Passing the current timer back in doesn't invalidate it.